A CSV whose only non-ASCII bytes are 0x80 euro signs before amounts (for example "€ 500" or "€75") should be detected as Windows Latin 1. It is not, because another encoding that reads that byte as a capital letter scores at least as well.

Plausibility scores each decoded character against its neighbours. Under an encoding that reads 0x80 as an uppercase letter, that letter sits between a comma and a space or a digit. The only penalty today applies when an Upper follows, so the letter gets its full weight. Under Windows Latin 1 the same byte is €, and € or £ earns only 1 when next to a digit or after a space. The candidates therefore tie, or the wrong one wins. A capital with non-letters on both sides is an initial at best, so I take one off its weight in that position. I also raise € and £ to 2 when their context fits. Changing only one side might not open a clear margin, but I don't know the exact weights, so I adjust both.

The lower score for a lone capital also hits real initials such as "J." and single-letter fields. That is acceptable, because those still score above zero if weight exceeds 1, which needs a check. £ shares the € case and rises with it. The test should show that the euro-only sample resolves to WindowsLatin1. The existing cases, including Mac OS Roman German and the ISO Latin 1 fallback, must still pass so that no other detection shifts.